The main-window tests and the small-dialog tests each set up their own environment by hand. The main-window test redirects the config and data folders, points the registry at a temporary file, disables the update page and file association, and installs the scripted dialog service. The dialog tests only install the dialog service. This setup is duplicated and inconsistent. Every app test should start from the same isolated, scripted environment, so that no test touches the user's settings, opens a browser or leaves an unanswered dialog.

In the main-window test, initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a QTemporaryDir. Before each test, init points TVRegistry at registry.ini in that folder, writes UpdatePage as about:blank and Associate as 0 under the Zorvale key, and installs a fresh TScriptedDlgService. cleanup checks that Unscripted is zero, removes the service and deletes the registry file. The dialog test does only the service half, so a dialog test that reaches the registry or the update check would probably run against real settings. The main window now does more once shown: it updates the caption when shown and runs the start choice when it paints. That makes a complete shared fixture worth having.

I will move all of this into a TAppTestEnv held as a member. InitOnce runs once per test case, Begin runs before each test and End after it, and the test keeps a Dlg pointer taken from the environment. The behaviour has to stay the same: the same registry values, the same per-test registry file that End removes, and the same unscripted-dialog check at the end of each test. The VRegistry include and the Home member leave this test. The dialog test also adopts the environment and gains an initTestCase. I still need to check that every app test now goes through the environment, and that End still fails a test on any unscripted dialog.